Reloading a job from its file silently discards the user's edits to that job. Before anything is thrown away, the user should be asked once whether to discard them. Without that, pending corrections on a job can vanish with no warning.

Today ReloadJob replaces the job with a fresh copy read from its file and shows no prompt. The test ReloadBringsBackTheFileValues pins that: it checks that f.prompt.shown is empty after the reload. Because nothing is asked, any edits on the job are lost without the user agreeing to it. The quit path already asks with a save/discard/cancel question when there is unsaved work, so reload should ask too.

I will make the reload ask a single question before it drops the edits. The test then expects exactly one prompt and exactly one QuestionCount. The rest of the test stays as it is: two jobs in m_jobs, the first still "ED50_OTURUM", and the fresh header at index 1 holding the file's values. Probably the prompt fake's default answer leads the reload to go ahead. The case where the user refuses, and the job must stay untouched, still needs its own check.